The TCP client source does not follow the project's formatting style. Brace initializers carry a stray space before the brace, as in `in_addr dotted {}`, and one line in the connect wait loop runs past the column limit. Other files are being brought into line too. Bring this file into line so that a formatter check passes and future diffs stay free of whitespace noise. Behaviour must not change.

The file mixes two styles. `ResolveWithSystem` declares `in_addr dotted {}` and `addrinfo hints {}`. `Connect` declares `sockaddr_in to {}` and, inside the EINPROGRESS poll loop, `pollfd p {m_fd, POLLOUT, 0}`, all with a space between the name and the braced initializer. The formatter's configuration probably expects no space there, so each of these gets flagged. The `left` computation, a `duration_cast` to milliseconds of the deadline minus `steady_clock::now()`, sits on one line that is too long. I'll remove the spaces and break the `left` declaration after the `=`, putting the cast on a continuation line with the standard four-space continuation indent. I won't reflow anything else or restructure the loop, because the aim is only whitespace.

This is purely cosmetic. The logic stays exactly as it is: the empty-host early return, the `inet_aton` shortcut, the hints fields, the clamping of the poll timeout to zero when no time is left, EINTR retry, and the timeout break. The test sources get the same treatment. Their includes are regrouped and sorted, and long loop conditions and trailing comments are realigned. No new test is needed. The existing connect and resolve tests should pass unchanged, and running the formatter in check mode over the file should report nothing.